The "Орнаменты / силуэты" entry in the etching menu is still greyed out, so the outlining mode cannot be opened. That mode works much like milling: it loads a picture, shows its layers and a tree of nested figures, parses them and runs jobs on a chosen figure or on all of them, only with another tool head, its own texts and its own settings. Please make the entry open a working outlining window. Milling must look and behave exactly as it does now, in the window and in the command-line mill, mill-all and relief commands.

Today the milling window does everything itself. It lays out the picture path field and chooser, the four layer tabs, the figure tree, the size, depth, diameter and delay fields, and the job buttons, with the positioning controls' "Стоп" moved into the job grid. It reads the fields from and writes them to the milling keys on Load and Unload. It also holds the WindowFields adapter, the SessionView that ignores a session no longer shown, RunJob with its scoped job session and link, the manual-move handling that turns distances into pending steps during a job, and the coupling of width and height to the picture's proportions. None of that is milling-specific except the names, the texts, the keys, the router format and the session type.

Outlining needs the same window. Copying roughly three hundred lines would mean every later fix to job buttons, picture loading or pending steps has to be made twice. Deriving the outlining window from MillingWindow would tie it to milling's session and dialog. So I am moving the body into a shared figure window driven by a constant description. For milling that description gives the object name "Form1", the title "Vertolin", the router format, the path field "Text2", the image key, the layer and frame captions "Фреза", the size-frame caption, the four milling keys, the delay label, the "Фрезеровать" label for the controls, the "Резать 3D" button text, the impossible-picture text, and a few slots milling leaves empty. What stays in MillingWindow is the Form7 DialogPrompt, which now reaches the link and settings through accessors; a NewSession override that builds a MillingSession on the given WindowLink; and a session() accessor that casts the base's figure session back to MillingSession. The base constructor runs first, so the dialog prompt is created and installed with SetInterruptionPrompt after it, and tests can still put their own prompt in its place.

The behaviours I must carry over exactly include the following. A job still running after Unload keeps its session alive, and its view must show nothing. The chooser must not load a new picture while a job runs or after the window has closed. Parse, Gradient and Offset must refuse unless the window is idle. A picture that is not 24-bit must show the low-depth warning and leave the jobs disabled. A manual move made during a job becomes pending steps, and an out-of-range move shows the message instead. A job must not start while a manual move is waiting for its acknowledgement.

The session side gets a rule for whether sizes must be positive. Milling keeps its current check, where only a width of exactly 0 is refused. The stricter check applies only to the outlining session, so milling's refusal texts do not change. The live width and diameter read during a job follow the same rule.

The command line changes in the same way. Its private milling fields and empty view give way to a shared runner that takes the router format, the milling keys, the impossible text and a session factory. Relief maps to that runner's fill job. In the main window, the menu entry gets connected to open the outlining window.

Tests should check that the milling window keeps its object names, default field texts, button enabling and saved settings. The Form7 prompt must still decide whether an interrupted job goes on. The figure tree and the selection tab must still react to a chosen figure. mill, mill-all and relief must return the same exit statuses as before. The etching2_cl entry must now be enabled and must open the outlining window.